The tavon-datalog tool only reads a FlashData.txt dump, so getting the log memory still needs the instrument's own software. It should also be able to download the log memory from a connected instrument, with its help text and exit statuses saying so.

PrintHelp currently describes the tool as reading a saved FlashData.txt dump "without an instrument or a window". Its exit status paragraph lists only 0, 1 and 2, where 2 covers bad arguments, an unreadable or malformed dump, or a slot outside 0 to 499. The command list is printed by iterating CommandTable() until a null name, so a new download command probably appears in that list on its own once it is added to the table. Its own description, probably in the table entry, is the natural place to explain what 3, 4 and 5 mean.

The general help still has to change in two places. The summary sentence needs to say the tool can also download from the instrument. The exit status paragraph needs to say that download adds codes 3, 4 and 5, pointing back to the command text instead of repeating it. I keep the existing codes unchanged so scripts that check 1 and 2 still behave the same. A test should check that the help output mentions downloading and the extra codes, and that the command list includes the new command.